The friend picker sheet for moments can only be used with a mouse. A keyboard user cannot move from the search box into the list, cannot see which row is current, and cannot choose or unchoose a friend. Space and Return on the current row should toggle it, exactly as a tap does, so that the picker works without a pointer.

Today the only path to toggle is the list's clicked signal, which calls toggle with the uid of the filtered row. The delegate paints a highlight only for State_MouseOver, so a focused row looks like any other row. I plan to install an event filter on m_list. On a key press of Space, Return or Enter with a valid currentIndex, it calls the same toggle and consumes the event. Routing through toggle keeps the count label and selectionChanged in step with clicks. Without a valid current index the key passes through to the default handling. The delegate also needs to treat State_HasFocus like hover and draw a thin primary-colour outline. Focusing m_search in the constructor lets typing filter right away.

The test should type "bob" in the search field, Tab into the list, and check that the list has focus. It then sets the current row to 1 and presses Space, expecting {6}. It moves Up and presses Return, expecting {6, 3}. A second Space should unchoose 3, and the label should read "已选 1". That confirms Return also toggles, that the uid comes from the filtered model rather than the source, and that choosing a row again turns it off.